The start-up benchmark prints how far the tool's launch time and idle memory are from their limits (0.5 s and 80 MB), but it always exits successfully, even when a limit is missed or a run reported nonsense figures. Automated checks therefore can't rely on it. It should fail with exit status 1 whenever a limit is exceeded or a run's figures are missing, and it should say clearly whether it passed.

Right now main collects the wall time, the program's own start time and the resident memory over the runs. It prints the median ratios to kStartLimitMs and kMemoryLimitKb and then returns 0 no matter what. A ratio above 1 is only text for a human to read. The per-run guard is also too loose. It only rejects a negative wallMs or rssKb. A negative innerMs goes straight into the median, and an rssKb of 0, which means no real memory reading, is accepted as a very good result. So I will require innerMs to be non-negative and rssKb to be positive before a run counts. After the report lines, I will compute whether startMs is within kStartLimitMs and memKb within kMemoryLimitKb. I will print "pass" or "FAIL: above a limit" and return 1 on failure.

The comparison is inclusive, so a value exactly at the limit passes. That matches "a ratio above 1 misses the limit". I keep the existing printed lines as they are and add the verdict as one extra line, so anything reading the ratios still works. The header comment needs to mention the exit status. The companion transaction benchmark is being given the same checked-figures behaviour, on top of the exit-status behaviour it already has, which keeps the benches consistent. A test should check exit 0 with "pass" when both medians are under their limits, exit 1 when either is over, and exit 1 when a run reports zero memory or a negative inner time.